The check compares three modelled antennas, but there is no way to feed it what an antenna analyser actually measured on the antenna once it is hung. Users want to give the analyser's sweep, as a Touchstone .s1p or CSV file, and see in the report what it shows and how much to cut. Sweeps are often taken at the far end of a coax run, so users also need to say that the sweep came through a given length of line, with its velocity factor and loss, and have that line taken out.

The kOptions table lists what the command accepts, each with a value placeholder and a help line: format, plot, deck and the others. A new capability has to appear there, or neither the help text nor the parser will know about it. I'm adding four entries. "measured" takes FILE, the analyser's sweep. "feedline-length" takes metres, and without it the sweep counts as taken at the feed point. "feedline-vf" takes the velocity factor, default 0.66. "feedline-loss" takes dB per 100 m at the design frequency, default 0, which means lossless. These defaults have to match the ones in CheckInputs, so the help text tells the truth.

I'm keeping the line as three plain options. A single combined option would need its own mini-syntax. The parsing side has to reject the feedline options when there is no --measured, reject --feedline-vf or --feedline-loss without a length, and reject an empty file name. Tests should pin down each of those errors. They should also check that the help text lists the new options.